The benchmark driver repeats the same block for every measured scenario (animation, page switch, check, progress page, class page, sending): run the probe several times, stop and mark the whole run failed if one probe fails, and otherwise collect its figures. The copies have already drifted apart, since the animation block alone does not skip its runs when an earlier scenario has failed. I want every scenario to share one behaviour for repeating and aborting, so that adding or fixing a scenario touches only what it measures. The reported figures and budgets must stay the same.

Each scenario in main builds its Row objects, sets reference text and budgets, then runs a loop that calls runProbe with that scenario's arguments. When runProbe returns an empty optional it sets failed and breaks. Otherwise it pulls values out of the Output, either with first for the animation figures or with bench::median over a key's values for the timing probes. Afterwards it computes met against the budget. The runProbe call and the failure handling are the same each time, and the loop header nearly so. Only the arguments and what is collected from a good run differ.

The copies are not quite identical. Most loops test `i < runs && !failed`, so once any earlier scenario has failed they do not launch another probe. The animation loop tests only `i < animationRuns`, so it still launches probes after an earlier failure. That difference looks accidental, and it is the sort of drift that repetition invites. I want one place that owns repeating and aborting.

I will add a small free function next to runProbe, called eachRun. It takes the run count, the program, the argument list, a reference to the shared failed flag and a callback. It loops while the count is not reached and failed is false. It calls runProbe, sets failed on an empty result, and otherwise passes the Output to the callback. Each scenario then passes a lambda capturing by reference that pushes into its rows. The lambda gets a const Output& instead of the optional, so the bodies change from `out->value` and `*out` to `out.value` and `out`. I use std::function for the callback. The probe runs are whole child processes, so the indirection costs nothing that matters, and a plain signature is easier to read than a template in a file like this. The file probably needs `<functional>` included, which I still have to check. I am not moving the Row setup or the met computation into the helper, because the budgets and comparisons differ for every scenario and would only make the signature harder to follow.

On edge cases, a failure in the middle of a scenario still stops that scenario's loop right away, because the loop condition checks failed before the next iteration. This matches the old break. Values from runs that already succeeded stay in the rows, just as before. The one change in behaviour is the animation scenario. If failed is already set when it starts, it now runs no probes, like the others. Its rows then stay empty and bench::median is called on an empty vector. Other scenarios already reach that state after a failure, so I assume that path is handled, but I should check what bench::median returns for no values and confirm that the failed flag keeps those rows from being reported as real results. The conditional push of committed_ms in the check scenario keeps working inside the lambda unchanged.

No callers outside this file are affected. eachRun is file-local in spirit, and it could be marked static or placed in an anonymous namespace if runProbe lives in one. I should match whatever runProbe does.

A test should cover three things. With a probe that always succeeds, each scenario collects exactly `runs` entries, or `animationRuns` for the animation scenario. With a probe that fails on a given iteration, collection stops there, failed is true, and later scenarios, including animation, launch no probes. The medians and met results for a successful run should match what the old loops produced for the same probe output.